The shared ImageFile class can open, read, size and close an image, but it cannot move the read position. Because of that, the download code keeps its own private file reader just to jump to an offset. ImageFile should support positioning to an absolute offset, with proper error reporting, so that duplicate reader can go.

ImageFile already wraps a file descriptor. It provides Read and Size, and it records failures in error_ so callers can query error(). The download code has its own ImageReader whose Seek casts the uint64_t offset straight to off_t and calls lseek, so no errno is kept. A value above the off_t maximum would wrap instead of failing. I want one shared reader, so ImageFile gains a Seek that follows the same pattern as Size: it returns a bool and sets error_ on failure.

Before calling lseek, I compare the offset against std::numeric_limits<off_t>::max(). If it is larger, I set EOVERFLOW and return false. If lseek returns a negative value, I keep errno. Seeking past the end stays allowed, and a later read simply finds nothing. I document that in the header. The download code then drops ImageReader and switches to ImageFile's Open, Size and Read. A test should cover an offset past the end returning true with an empty read, and an offset one above the off_t maximum yielding EOVERFLOW.